When reference calibration is on, a reference scan scales slot 10 by the calibration file's two channels. This happens only over the points the file reaches, and nothing is said about the rest. A file that is too short, or holds no spectrum, leaves part of the spectrum uncalibrated with no warning. The displayed spectrum's channel 2 is also replaced while its kinetic index values still stand as its own. The wanted outcome: a file that does not cover the reference scan's spectral points converts nothing, and the operator is told why. Index values that no longer match the display are dropped.

Today ApplyReferenceCalibration takes the scan flow and the acquisition windows. It sets the work slot's file name to ReferenceFileName and reads it through windows.ReadSpectrumFile, then returns if the current slot is invalid. It then loops over the smaller of the reference and work slot point counts. Each reference value is divided by the file's channel 1 and multiplied by its channel 2, with 1.0 where channel 1 is 0. The result is written into channel 2 of the current slot. Any points beyond the file's end keep their measured value. A partly calibrated spectrum therefore looks like a complete one. That is the core problem: a short file gives a silent, partial calibration.

Instant-scan correction now goes through a shared reference-file reader. That reader checks the file against the number of spectral points it must cover. If the file falls short, it refuses with a message naming what is left uncorrected. I want the reference scan to use the same reader, passing the reference slot's spectral points and naming "The reference scan". Patching the loop here with its own length check would give a second wording and a second rule. So I'll switch the function to take the AcquisitionContext, which the reader needs. I'll also check the current slot first, so an invalid slot never triggers a read or a message.

The calibration overwrites the current slot's channel 2. If the last index pass was computed for that slot, its values describe data that is gone. The kinetic-indices code now records which slot a pass belongs to. It also offers IndexValuesBelongTo and ForgetIndexPass, so I'll forget the pass only when it belongs to the current slot. Over a timed series the reader probably tells the operator once and then stays quiet. A reference scan is no part of such a series, so I'll reset that told state before applying. That way a bad file is always reported here, and I'll reset it again after a successful conversion. The state it resets still needs a look to confirm that reading.

A test should use a file that covers the reference scan's points and check that slot 10 and the displayed channel 2 are scaled, with 1.0 where the file's channel 1 is 0, and no message. A test with a short or empty file should find both untouched and exactly one message naming the reference scan. A test should also check that index values for the current slot are forgotten, while those for another slot are kept.